The session-fault tests script the fake IMAP server to expect a whole-message fetch (BODY.PEEK[]) after the structure fetch. The client now asks for one-part messages' chosen header fields and text instead. The scripts must expect that request, or every scenario fails on a mismatch.

The local `fetched` helper builds a `structureExchange` followed by a `wholeExchange` for one message. The fake server matches client lines exactly. Once the client requests the header fields and `BODY.PEEK[TEXT]` for one-part messages, every script built on that helper stops matching. The shared fake server now offers `textExchange`, which sends the request, a reply split at the first blank line, and the OK. So `fetched` should switch to it. I don't need a local variant, and a sibling test file's `fetched` makes the same switch.

`refusedFetchIsSkipped` needs more care. The first fetch after the structure exchange is now `textRequest(5, {1})`, refused with NO. The follow-up at tag 6 stays `wholeRequest`, probably because the client retries the whole message after the text fetch is refused. The scenario should keep pinning that order: text first, then the whole-message retry. Both are refused, so the message is skipped and the session moves on to reselect and fetch messages 2 and 3 without prompts. Mismatches now also go to a warning, which should make any remaining divergence easy to spot.